Selecting rows by file contents is slow on large lists. Each file is opened, read and tested one after another, so a selection over thousands of files waits on every read in turn, even on fast drives that could serve several at once. I want the contents filter to finish much sooner on such lists while picking exactly the same rows in the same table order. The per-row progress callback must still fire once per row. Memory must stay modest when files are big, and spinning disks must not be slowed by competing reads.

Today one `ConditionTest` covers both scopes. For the contents scope, `Row` calls `Contents` with the row's path. That calls the `beforeEachFileRead` callback, converts the path with `enc::SjisToDisk` and then reads the file on the calling thread. A Plain key goes through `reader_.Contains`, which scans a chunk at a time. A mask or regular expression needs `reader_.ReadWhole` followed by `Test`. Nothing overlaps, so the run's time is the sum of every open and read, and on an SSD or a warm cache most of that is latency that could be hidden.

I want to split the contents scope into its own runner and leave the name, extension and path test in `ConditionTest`. The matching logic (mask compiled lazily, regex, plain `PosFrom`) moves into a small `Pattern` class so both can use it. The contents runner converts every path up front, so worker threads never touch the `TCsvDb`. It then uses a prefetcher that reads rows ahead on a few threads while the main thread consumes them strictly in row order. Doing the loop in table order, with `beforeRead_` called before waiting on each row, keeps `selected` aligned with the table and keeps the callback's count and timing meaningful for progress or cancelling. I prefer this to a parallel-for that writes results in any order. That would need the callback moved off the main thread and would make stopping early awkward.

Each worker gets its own `TContentReader`, plus one extra for the main thread, because the readers keep buffers and must not be shared. When there are any workers, the readers share a disk gate. On a rotational device concurrent reads would seek back and forth, so the gate should let only one read through at a time there. The reader side has to learn to take the gate and to expose whether a file was UTF-8. Plain keys get a precompiled key object and a deep read-ahead in batches. Each row's result is a single byte, so reading far ahead costs almost nothing.

Whole-text methods are different, because the text of each read-ahead row is held until its turn. I cap the lookahead at a couple of rows per thread. When reading ahead I `stat` the file first, and anything over 4 MiB is marked to be read later by the main thread when its row comes up. A failed `stat` just reads normally. After testing, each text is released with a swap so memory does not grow across the run. UTF-8 files are decoded through a codec local to the run, and the key is converted through the same codec. A UTF-8 file is tested against that converted key and a byte file against the original, which is why there are two `Pattern` objects. If the key cannot be converted, the original key serves both.

There are some edge cases. `ThreadsFor` may return zero workers for small tables, and then no gate is passed and the extra reader does all the work. The exclude flag still inverts each result. Case-insensitive matching still lowers the text in the reader rather than in the test.

Tests should check that a contents selection gives the same vector and count as the sequential behaviour for plain, wildcard and regex keys, with and without exclude and case. A file over the read-ahead limit must still be matched. A UTF-8 file must match a key the same way a code-page file does. The callback must run exactly once per row. Tables small enough to get no workers must behave the same.